Host code that embeds the VM has no way to compare two stack values, read or write a table field, or concatenate values under the same rules the interpreter applies. That means honouring __eq, __index, __newindex and the other metamethods. Embedders today either reimplement these rules or skip the metamethods, and their behaviour drifts from running scripts. Equality, less-than, table get/set, and concatenation of the top n values should be available through the public API and behave the way the interpreter does.

The API file already has stack-slot helpers such as ReadSlot, NeedValues, Misuse and PushBytes. It has nothing that takes the metamethod-aware paths the interpreter uses, which are ValuesEqualVM, ValueLessThanVM, GetTableChain, SetTableChain and ConcatRange from the value-ops header. Those may call back into script code. Until now the finaliser path called native functions only, and it raised ERR_INTERNAL for anything else. Now that general nested calls exist, with the finaliser runner moving to vmCallNested, I can expose these operations as thin wrappers instead of writing a raw-only variant.

For equality, an invalid index or differing tags gives 0 straight away, so no metamethod is consulted. Less-than returns 0 straight away only when an index is invalid. I copy both values out of the stack before the call, because a metamethod can reallocate the stack and leave the pointers dangling. GetTableValue and SetTableValue treat a bad table index as misuse and check that the key, or the key and value, are present. The get replaces the key on top with the result. The set pops both. For ConcatValues, a negative n is misuse, zero pushes an empty string, and one leaves the value alone. For more than one value it runs the collector first and then concatenates into the lowest slot, ending at FrameSize(L) - 1, and drops n - 1 values.

The header needs declarations. Tests should check that __eq fires only for same-tag values and that __index and __newindex are honoured. They should also cover concat with n of 0, 1 and several, and a metamethod that grows the stack during a comparison.